When genkth fails to reach within 3 % of the daily kt after its 1500 attempts, the hourly clearness indices it leaves in kth may fall outside the floor or above the clock hour's clear-sky limit. Callers that keep that fallback series need valid, physically bounded hourly values.

The comment on genkth promises a success path: an AR(1) series around a zenith-following mean, kept within the clock hour's clear-sky limit, redrawn up to kHourlyAttempts times until the irradiance-weighted mean is within 3 % of kt. On failure it only says the last attempt stays in kth, without saying whether that attempt is bounded. Probably the implementation applies the floor and the clear-sky clamp only on an accepted draw, or clamps after the mean check in a way the final attempt never reaches. Either way, a caller that accepts the false return and uses kth can receive hours below the floor or above the limit. I'll make sure the final attempt gets the same clamping as every accepted one, so the bounds do not depend on whether the mean matched. I'll update the comment to guarantee this too. A fuller fix, such as rescaling the series to hit kt, would change what the function computes, so I am leaving that alone.

I still need to check how ktMean is set on the failure path. If it is computed before clamping, it should probably be recomputed from the clamped values so that it matches kth. I also need to look at callers of genkth to see whether any of them clamp the result themselves and could drop that step. For tests, I'll force failure with a kt that cannot be reached, for example one above every clear-sky limit. Then I'll assert that genkth returns false and that every kth entry lies between the floor and that hour's clear-sky limit. A success-path case should show its behaviour is unchanged.